After the host closes dorvik, a request that was held by the station-lost warning can still be handed over to T1.txt. That overwrites the request the host already answered, and the host may get a notice it no longer expects. Once the close starts, nothing more should be written or sent to the host.

Today `RequestOutbox::Deliver` makes its first call to `platform::HandOverLines` without any check. Only the retries check `closed()`. In `Shutdown`, `outbox_->Close()` also runs after `releaseWarningWait_` is set and `warningClosed_` is notified. So the receive thread that the warning was holding can wake up before `Close()` runs. It delivers the queued request and overwrites T1.txt after the host has closed us. Because the order depends on thread timing, the fix needs two parts. I move `Close()` ahead of releasing the warning wait, and in `Deliver` the very first attempt must also respect `closed()`.

I fold the first write into the loop, starting at attempt 0 and sleeping only when attempt is above 0. That way the retry count and the 20 ms spacing stay the same, and the closed check covers every write. A request that is skipped leaves `written` false. The code after the loop probably handles that the same way it handles a failed write, which `Close()` traces.

The test should queue a second request behind the warning, then close. It should check that no host notice arrives afterwards and that T1.txt still holds the first request. It should run a few rounds because of the race.